The component registry only lives in a per-user INI file. On Windows, registered components never reach the system's registry, so the system's COM and other programs cannot find them. On Windows, registrations should go to the real registry, per user and machine-wide.

The header comment in this file says the registry is always per user. It is an INI file under $XDG_CONFIG_HOME/Kestrelle/components.ini, or ~/.config when that is not set, laid out as QSettings writes it, with a machine-wide fallback. That works on Linux. On Windows the system's COM reads HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\Software\Classes, so a library that registers itself into our INI file stays invisible there. I want the same key layout (CLSID, Interface, TypeLib and so on) written to those two hives. A "file path" in this API then means such a key, and the Linux behaviour stays as it is. Paths written into the registry should use native separators, which affects what the library records about itself.

The comment has to say this plainly, because callers pass a path that now means a registry key on Windows. A test should read the values back the way another program would. That means the INI file on Linux and HKCU\Software\Classes on Windows, taking each key's default value into account. It should also confirm that unregistering leaves nothing behind. With --system, writing to HKLM needs an administrator. Without one, the registration should fail and say so rather than fall back silently.